The piece-property panel can lose typing without any sign. If I reach its fields with Tab instead of moving the pointer over the panel, what I type is not counted. When no piece is shown, the fields and spin buttons still take input that goes nowhere. Keyboard users should have their edits take effect. When there is nothing to edit, the panel should refuse input visibly rather than quietly discard it.

Right now the panel's editor counts typing only once it has been "touched", and that comes from the pointer passing over the panel. The FocusIn branch of CPartPropertyDlg::eventFilter only emits used(). A user who Tabs into a field gets no touch, so the text they type is dropped. The fix is to call mEditor.touch() on FocusIn as well. I considered relaxing the touched gate in the editor itself, but that gate is probably there so programmatic text changes during Refresh are not taken as edits. Touching on focus keeps that guard. The test must make sure that a Refresh after a plain setFocus leaves the editor untouched. Then a Tab focus should touch it, and setting "7" in field 1003 should make leftPlanned 7.

The second hole is the cleared state. showFields sets read-only only on the two completed fields, from completedLocked, and enables their spins from that alone. In PiecePropertyEditor::Mode::Cleared, every other field stays editable. I plan to make name, size and both planned fields read-only when cleared. The completed fields and their spins should be locked by either condition, and the 1108/1110 spin buttons disabled, found by object name prefix. The test should check that all six edits are read-only and that these spins are off after Clear, and that a Refresh brings them back.